Running the same integer-form statement again and again (the next block, the next seek) makes bTextWithInteger rebuild the whole SQL text each time. It copies the source before the value, then the digits, then the rest. Usually the caller's string already holds this form's text with an earlier integer, so only the digits differ. We want callers to be able to tell it which form their string holds, so that only the digits are swapped. The result must stay identical to a full rebuild.

Today bTextWithInteger finds the form and formats llValue with to_chars. It then rebuilds *psSQL by assigning the source up to stSpan.nAt, appending the digits, and appending the source after the literal. The statement code passes the same m_sIntegerSQL and m_sAfterPartSQL on every run, so this is a full copy each time. The length of the text around the value is fixed for a form: sSource.size() minus stSpan.nLength. If the caller says the string holds this form's text, the old digits run from nAt for psSQL->size() minus that length, and one replace can swap them. I add an optional pnHeldForm out-parameter, defaulting to nullptr so existing callers keep the old behaviour. I read it on entry and reset it to 0 right away, so any failure path leaves it as "none". I set it to nForm only on success. I fall back to the full rebuild when the held form differs, or when the size is not above the surrounding length, because that string cannot hold this form's text with at least one digit.

The statement needs m_nIntegerSQLForm and m_nAfterPartSQLForm, passed at each of the three call sites. Anything else that writes those strings probably needs to reset them too; that still needs a look. Tests should pin down several things. Reusing one string across values of different digit counts, starting from a foreign text with held form 0, must match a fresh build and give the right span. Switching between two forms in one string must write the text whole. A failed call must leave the held form at 0.